The code base's formatting has drifted. Some one-line function bodies and one-line case labels sit beside expanded ones, and some argument wrapping and trailing-comment alignment follow no common rule. Across this file, the ALSA mixer, the echo-calibration text, the Qt tray wrapper and the volume-slider tests, the source should match the project's formatter configuration. Then a format check passes cleanly and future reviews show only real edits.

In the softphone form, two handlers, Picture41_Click (which calls NoSysIcon(blnInTray)) and Picture4_Click (which opens SOFTPHONE_VENDOR_URL through desk_.openUrl), are written as single-line bodies. The UseDeskServices call in WireDeskControls breaks its brace list after CreateAlsaMixer. Other files have the same kind of drift. Switch statements in the mixer, tray and calibration code put the return on the case line, and the test file has hand-aligned trailing comments and table rows that the formatter lays out differently. The cause is probably a formatter config that disallows short functions and short case labels on one line, and code that was written or reflowed before it applied.

I'll run the formatter over the affected files rather than fixing them by hand, so the result is exactly what the check expects. The work is whitespace and line breaks only. No identifiers, calls, arguments or control flow change, including the lambdas passed to UseDeskServices and the test row values. The existing tests should pass untouched, and the format check is the right thing to pin down that the files are clean.